The test helper header in the kit_test namespace does not follow the brace and line-length style used elsewhere in the project. Its constructors, destructors and functions open their braces on a separate line. A few one-line member definitions, such as TempDir::mkdir and the ScopedCwd constructor, run very long. Other test and runtime sources are being brought to one consistent format, and this header should match them: attached opening braces, long bodies wrapped. The goal is to make diffs and reviews across the codebase uniform. Behaviour must stay exactly the same.

The header holds small test fixtures: TempDir, which makes a directory through mkdtemp and removes it with remove_all on destruction; the free function read_text; ScopedEnv, which saves an environment variable and restores or unsets it; and ScopedCwd, which changes the working directory and changes it back. Functionally they are fine. The issue is only style. Function and constructor bodies open with a brace on its own line, and TempDir::mkdir and the ScopedCwd constructor pack their whole body onto one long line.

The other sources being reformatted alongside this file use attached braces, four-space indentation and "public:"/"private:" flush with the class. They also keep short if/else pairs on single lines and sort includes alphabetically. I want this header to match that. Concretely, every opening brace for TempDir(), ~TempDir(), put, read_text, ScopedEnv's constructor and destructor, and ScopedCwd's destructor moves onto the signature line. The two long one-liners get broken onto their own lines. The compact "if (value) ::setenv(...); else ::unsetenv(...);" form in ScopedEnv already matches the target style, so I leave it alone. Short accessors such as operator/ fit within the line limit and stay on one line. I am not touching identifiers, the mkdtemp pattern, the error_code handling, or the member order.

I considered hand-tweaking only the offending spots. Applying the same formatter settings as the other files is better, because it keeps everything consistent and stops later drift. Whatever mechanism produces the formatting, the files should end up byte-compatible with that configuration. Some other headers probably need the same pass, and that still needs checking.

There is no behavioural edge case, because only whitespace and line breaks change. The risk is an accidental semantic edit, such as dropping the ec argument to current_path in ~ScopedCwd or changing the default argument "x" in put. No new test is needed. The existing tests that use TempDir, ScopedEnv and ScopedCwd must still compile and pass unchanged, and that is enough to pin down that nothing moved beyond formatting.